The code that splits a colour value into red, green and blue is written out by hand each time, as masks and shifts. It appears in the alpha-key and blend-colour image routines and in the material lighting conversion. Every caller should read channels the same way, with one shared definition. That keeps them from drifting apart and makes the channel order obvious.

In this image file, SetAlphaChannel derives keyR, keyG and keyB from KeyColor with `& 0xFF`, `>> 8` and `>> 16`. BlendBitmapColor builds its colour array from Color the same way. TObjLoader::ColorToLight repeats the pattern when it fills the light's R, G and B. The arithmetic is correct, but it is spread across files, and a reader has to know that TColor keeps red in the low byte. I will use RedOf, GreenOf and BlueOf, which sit beside the existing AlphaOf. They probably live in a shared colour header, and I still need to check that they return exactly the same byte values.

Behaviour must not change. The key comparison in the near lambda, the clearing when useKey is set against clNone, and the per-offset blending should all stay the same. A test should use a colour with three distinct channel bytes. It should check that a keyed pixel clears and a blended pixel keeps its channel order, and that ColorToLight gives R, G and B in the right slots.